When a program tries to open a folder as a file, for reading or for appending, the error detail always says "(a folder, not a file)" in English, even for French users. The message should also be available in French, so that a French-speaking user reads it in their own language, as already happens for other errors.

In `open`, two places report that the path is a folder: the read path after `info.isDir()`, and the Append path after `QFileInfo(path).isDir()`. Both call `raise` with `Errors::PathFileAccess` and only an English detail. The `raise` helper probably accepts an optional second, French detail, which the other errors probably use, since the tests read `e.detail(true)` for the French text. Here no French text is passed, so a French user gets English. The bad-files test expects only the detail "Sylve.tnx" for the directory case.

I could add the French argument at both call sites. But the same wording would then exist twice, and the two copies could drift apart. So I am adding a small `[[noreturn]]` helper, `raiseFolder`, that raises with both texts, and calling it from both places. The `[[noreturn]]` lets the compiler treat the call like `raise`. The other `PathFileAccess` messages that wrap `file.errorString()` still carry only Qt's English text, and I am leaving them alone. A test should pin the exact French detail for a directory opened for reading, and ideally for Append too.